The sample ndk and dek events used by the parser tests are written out as string literals in a test header. They duplicate the sample files kept under tests/data (one.ndk and one.dek), so the two copies can drift apart, and trailing spaces and column widths inside literals are hard to see or edit. The tests should read these events from the data files, so that each fixture exists in one place only.

Right now kNdkEvent is a literal vector of five 80-column lines, and kDekEvent holds the same event in dek form as four lines of 79, 79, 80 and 73 columns. The tests build on these: helpers like withField paste text over a column range of a given line to make malformed variants. The same event is probably also stored in tests/data as one.ndk and one.dek, so the literals are a second copy that nothing checks against the files. I plan to fill both vectors from the files with splitLines(testData("one.ndk")) and splitLines(testData("one.dek")). That keeps each constant a std::vector<std::string> under the same name, so withField and its callers stay as they are. Those two helpers still need a look, or need writing, in a header this one includes. I also keep the comments that state the column widths, because the tests depend on them.

The risky part is exact content. splitLines must not keep trailing '\r' or '\n' on any line. It also must not add an empty final entry when the file ends in a newline, or the ndk vector would hold six entries instead of five. The trailing spaces in the region-name field have to survive in the files, so no editor or formatter may strip them. testData has to find the directory whatever the working directory is. These are inline globals, so reading a file during static initialization means a missing file shows up as a failure at startup. A good test asserts the line count and each line's length: five lines of 80 for ndk, and 79, 79, 80 and 73 for dek.